`_focusrect` is ignored in scripts today. Reading it on a clip always gives true, and setting it does nothing, on clips and on text fields alike. Movies that turn off the yellow Tab focus rectangle, for the whole player or for one object, still show it. Reading the value back also gives the wrong answer. Both need to behave as the reference player does.

Right now `ClipScript::getProperty` returns a constant true for `FocusRect`, and the setter never handles that property, so scripts cannot change it. I want two levels of setting. A root's `_focusrect` is player-wide, so I keep it on the `SelectionObject` next to `byKeyboard`, defaulting to true. Clips, buttons and text fields each carry an optional bool of their own, and it reads as null when unset. I declare the two conversion helpers in the selection header so the clip and text-field code share the same rules.

The rules differ by level. On the root, undefined and null are ignored, any object turns the rectangle off, and other values turn it on unless they convert to the number 0, so NaN counts as on. On other objects, undefined and null clear the object's own setting, and anything else goes through `toBoolean`. Tests should cover each of these cases, the null read-back, and case-insensitive `_focusrect` on text fields. The rendering of the rectangle itself probably still needs to consult these values.